Today, when a mesh's vertices are projected and every vertex is then lit as its own corner, the work takes two passes: the projection kernel first, then the lighting kernel over the corners 0..count-1. Each pass walks the whole vertex array. The vertex kernels should be able to project and light in a single pass, with SSE2 and AVX2 versions where they are built and a scalar fallback, so large meshes are not streamed through memory twice.

Right now `ProjectVerticesSse2` hands the work to `vertex_simd::ProjectBatch<Sse2Lanes>`, and `LightCornersSse2` hands it to `LightBatch`. When the SSE2 kernels are not compiled, each falls back to its scalar counterpart. Lighting is indexed through a corner list. `StoreShades` scatters each lane's shade through `screen[c[i]]`. So lighting every vertex in order means a second full trip through the vertices and normals after projection. I plan to give `ProjectBatch` an optional `const LightingParams*`. Plain projection passes nullptr, and a new `ProjectLightVerticesSse2` passes `&lighting`. Then the loaded lanes of vertices get shaded while they are still hot. That adds contiguous helpers: a `LoadNormals` overload with no corner list, and `StoreRunShades`. I prefer this over a separate fused template because it keeps one copy of the projection loop.

The non-SSE2 branch needs the same entry point so the header declaration links. There it forwards to `ProjectLightVerticesScalar`, which runs `ProjectVertex` and then `LightCorner(i, lighting)` for each vertex. The AVX2 file, the header and `VertexKernelsFor` also have to change, since `VertexKernels` gains a `projectAndLight` slot. A test should check that the fused kernel's screen vertices, shades, shade keys and rect match projection followed by lighting corners 0..count-1. It should cover counts that are not a multiple of the lane width, so the tail is exercised.